The quiz window can't be driven well from the keyboard. After a wrong answer the focus sits on the fourth answer button, and Enter does nothing there, so the player has to reach for the mouse to go on. There is also no key to play the same quiz again, to close the window, to fill the screen, or to pick another quiz folder. I want Enter (main or keypad) to press Next wherever the focus is, F5 to restart the quiz after Begin, Ctrl+Q to close, F11 to go full screen with everything drawn larger and Escape to come back, and Ctrl+O before Begin to choose another quiz, with recently chosen quizzes offered first.

Right now the window handles only keys 1 to 4 in its own keyPressEvent, and it gets those only when the focused control lets them through. Enter goes to the focused button first. After a wrong answer the focus rests on answerButtons[3], and since answering is closed, pressing it does nothing. So Enter never reaches Next. I want the window's keys to win over the focused control's. The way to do that is an event filter installed on qApp. It takes key presses aimed at the window or its descendants and hands them to one HandleWindowKey. Enter presses Next only when nextButton is enabled. When it isn't, the key falls through, so while a question is open Enter still presses the focused answer as before.

That breaks one existing test. The correct-answer test pressed Return on the fourth answer button to show that answering is closed. Once Enter presses Next, Next is enabled at that point, so Return would move on to the next question. That test really wants a key press on a closed button, so it should use Space. Space still goes to the focused button.

For Enter, the new test needs both the main key and the keypad key. It runs it as data rows, with Key_Return and no modifier, and Key_Enter with KeypadModifier. It uses that key to press Begin, then answers wrong, checks the focus is on the fourth button, and expects the second question. The handler has to strip KeypadModifier before comparing modifiers, or the keypad row fails.

F5 means play the same quiz again, so the test should pin down everything it resets. Before Begin it must do nothing, and the phase stays ChoosingLanguage. After the quiz has ended, F5 should bring back the first question with the red picture showing. Both counters go to "0", both bars to 0, wrongTotal keeps "3", and English stays checked. The focus lands on answerButtons[3] as for a fresh question, and answering is open again. Pressed mid-question, F5 should also reset the right counter and put questionNumber back to 1. Ctrl+Q only has to hide the form.

Full screen is the heaviest part. The design is 510 by 268. In full screen the zoom is the smaller of the two screen-to-design ratios, and the design is centred by half the spare width and height. I expect the English box's top-left to be the offset plus its designed 459, 238 times the zoom, rounded. Its width should be within a pixel of 41 times the zoom. The picture's size in device pixels should be the difference of its rounded edges, 1 and 233 pixels in, times the device pixel ratio. Rounding the edges rather than the sizes keeps controls that touch in the design still touching. The answer font should be 13 times the zoom, rounded, in pixels, since text must be redrawn at that size, not stretched. A real mouse click at the English box's centre must check it, so hit testing follows the drawing. Escape then restores 510 by 268, the exact English geometry, and a 13-pixel font. Escape outside full screen must fall through to the focused control.

Ctrl+O should work only before Begin, that is, until pressedBegin. The test fakes the folder chooser through Recorded(): chosenFolder decides the answer and choosers counts the calls. I still need to check that this fake exists and records offeredFirst. A cancelled chooser must change nothing, and Russian stays checked. A chosen folder resets to ChoosingLanguage with nothing checked, and the new quiz's words and blue picture follow. After Begin, Ctrl+O must not open the chooser at all, so the count stays at two. For the recent list, the last folder chosen comes first and the one before it second.